Now that text is carried as UTF-8, a database record list sizes a column by the byte length of the longest field value. Cyrillic and other non-ASCII text therefore gets columns about twice as wide as needed. Columns should be sized by the number of characters shown.

In TRgnDBRecordList::AddColumn, when no width is given, the list walks every record of dataSet_. It takes dataSet_->Text(field).size() as the character count and keeps the maximum, then restores the saved record number. That count was right while text was CP1251 with one byte per character. The project now keeps text as UTF-8: the database value and report value headers say so, edits count columns by character, and the cell reader counts picture positions with CharCount. So size() now overcounts. Cyrillic costs two bytes per letter, as does ×, and symbols like ≤ cost more. I will take CharCount from platform/text/encoding.h, the helper the other code already uses, rather than writing a UTF-8 decoder here. That keeps character counting in one place.

How chars is turned into pixels afterwards stays as it is. Measuring each value with the font would be more exact, but it would change the sizing rule and cost more per record. Empty fields still count as zero.

A test should pin down that a column holding a Cyrillic value gets the same width as one holding an ASCII value with the same number of characters.